Today the graphical scene cannot tell which elements the camera is actually looking at. Once a camera is bound to the scene, activating visible elements should query the spatial index with the camera's current view. Elements outside that view should be skipped. With no bound camera, nothing should be activated. This matters on large maps, where only the visible part should do any work.

SceneGraphique already owns a quadtree index, and the existing test shows it is created and emptied together with the scene and that the scene exposes the limits. ActiverElementsVisibles does not take the camera's viewport into account. Camera can be constructed with a null argument and bound with Lier, so I want the scene to remember the camera it is linked to. On activation it should ask the quadtree for the elements intersecting the camera's view rectangle, then activate those. I prefer having the camera register itself with the scene over passing the rectangle into every call, because callers already just call ActiverElementsVisibles. The unbound case must activate nothing instead of everything.

In the Camera code, Lier probably needs to record itself on the scene, and Centrer has to update the view that the scene reads. The test uses a 4096×2048 scene and a single Temoin at (2000,1000). It checks that the Temoin is not activated before Lier. It checks that one activation happens when the camera is centred on the Temoin. It checks that the count stays at 1 when the camera is centred at x=3000, which assumes the view is narrower than roughly 1000 pixels on each side.